The test fixtures, dialog tests and screenshot tool reach straight into the calculation and report forms through member pointers for their edit boxes, memo and check box (Edit1–Edit6, Memo1, CheckBox1). These fields should no longer be part of the forms' public surface, so every caller needs another way to reach them. The tests must keep driving the same widgets and checking the same things.

Right now the constructor of TProgram fills in FormEng's Edit4 and Edit5 with "0.1", clicks Button1, then fills Form7's Edit1, Edit2 and Memo1 through direct member access. Other tests and the screenshot helpers do the same with CheckBox1, Edit3 and Edit6. That ties them to how each form declares its fields, and it is probably what stops those members from being hidden. Every widget already has an object name, and the tests already use findChild with those names for actions and for one Edit1 check. So I will look each one up by name with the right type: QLineEdit for the edits, QPlainTextEdit for Memo1, QCheckBox for CheckBox1. I won't add accessor methods, because that keeps the same coupling under a new name. Button1 and the lookup combo boxes stay as members for now.

The risk is that findChild returns null when a name or type is wrong, and calling through null crashes the fixture instead of giving a clear failure. I accept that in test setup. The object names now act as an interface, so the geometry and focus-order tests should keep checking them by name. They also need to be unique within each form, because findChild returns the first match it finds.